Two edge cases in archive writing need fixing. First, when the medium is full, the fragment is halved at the same position and retried, but a fragment of exactly 512 bytes should still be tried before the user is asked for the next disk. A 1024-byte file should end up as two 512-byte fragments on the same disk, while a 1023-byte file should trigger a disk change. Second, a source that is 2 GiB when opened, or that cannot be opened after the user has acknowledged the refusal, must not be stored with a wrapped length. The file has to be checked again, and the run may only continue once it is small enough.

When a write of a DataBlock finds the medium full, the code halves the fragment at the same position and tries again, yielding before each retry. Below 512 bytes it asks for the next disk and keeps the volume with the fragments already written. The stated rule is that halving goes down to 512 bytes exactly and only what falls below asks for a disk. The bound check is probably off by one, or halving stops one step early, so that a 512-byte half is never attempted. I want to check that comparison so that a 512-byte half is tried and anything smaller leads to the prompt.

The opening path also has a gap. A source at 2 GiB is refused with the box "Auf die zu kopierende Datei kann nicht zugegriffen werden.\rBitte überprüfen und OK drücken." After OK, the retry probably reopens the file but does not repeat the size check. A file that is still 2 GiB, or that has grown past the limit in the meantime, would then have its length stored in a 32-bit field and wrap. The same applies when the retry cannot open the file at all. The fix is to run the same check on every attempt rather than only on the first, so the only way forward is a file that is actually small enough. I prefer this to special-casing the retry, because one check on every attempt cannot drift apart from the first.

For the halving, I'll write a table-driven test. Each case recreates the target directory, adds one random source, and makes the third write fail with error 61. By then the ArchiveHeader and FileHeader are written, so the failure hits the whole fragment. At 1024 bytes the set must decode with fragments 512 and 512 and show no extra box beyond the one the run always shows. At 1023 bytes the fragment stays at 1023 and exactly one extra box appears. This pins both sides of the boundary, and ExpectSetHoldsSources confirms the data survives in both cases.

For the size check, the test resizes a source to 1 << 31 bytes. It answers the first box with OK and shrinks the file to 5 bytes in that answer's callback, then queues a second OK. It expects the run to complete, the first box text to be the refusal, and the set to hold the sources. I should probably also consider the case where the file stays 2 GiB and the user cancels.